Including a city writes three files: the hourly file, the wind file and the city index. If the program stops partway through that write, the database can be left half-updated, and nothing repairs it on the next start. Including a city should leave the database either fully updated or exactly as it was, even after a crash or power loss. The next launch should finish or undo any interrupted include before the city list loads. A write that fails, such as one against a read-only index, must change nothing and must tell the user why.

Today `includeChecked` builds a `FileTransaction` with no base directory. It adds the hourly, wind and index contents, sets a `beforeReplace_` hook, commits, and catches failures. The rollback works only while the process is still running. If the process dies between replacements, no on-disk record survives, so nothing can finish the work or undo it later. I am giving the transaction the base directory so it can keep its journal and staging files beside the database. I am moving it into its own header so the app can drive recovery. The form's `FormActivate` will call `recoverDatabase(services_)` before `LoadCityList`. The per-target `beforeReplace` hook no longer matches how the commit proceeds, so the session forwards a more general `afterStep_` callback. I still need to check that the session's setter and member are renamed to match.

I am also replacing `readIndexLines`' own NUL check with `splitWholeLines(readFileBytes(path), path)`. That way the session and recovery probably share one reading of the index, including the refusal of a NUL-truncated file. I still need to confirm that refusal survives. The test that used the removed `setBeforeReplaceForTesting` to fake a rename failure now uses a read-only index. It should confirm the database is unchanged and that the notice details contain "somente leitura". Further tests should stop the commit after each step and check that recovery returns a consistent database.